The Vorbis tag class repeats one rule in three places: the common field setter and both genre setters. The rule is to compare the comment with the new value, log a change-history line, store the comment, and mark the tag changed and present. Because there are three copies, any fix to how a comment update is recorded has to be made three times and can easily drift. I want the rule to live in one place, with behaviour for album, title, year and the genre setters staying the same.

Today setField reads the old comment value by name, assigns the base field, and returns early if it equals the new one. Otherwise it adds a change-history entry, writes the comment, and sets m_changed and m_tagExists. SetGenre and SetGenreString each repeat that same sequence inline for GenreField. The genre setters differ only in side effects. SetGenre always stores m_genre but sets m_genreText only when the comment actually changes. SetGenreString returns before touching m_genreText or parsing the number when nothing changed.

The three copies cannot just all call setField, because the genre paths have no single base field to assign. They also need to know whether an update happened. So I'm pulling the comment part out into a helper that returns true when it wrote something and false when the comment already held the value. setField keeps assigning baseField unconditionally and then calls the helper, ignoring the result. SetGenre assigns m_genre first and sets m_genreText only on true. SetGenreString returns on false, so the parsing after it still runs only on a real change.

The header needs the new private declaration, and the comments there and in setField should describe the split. A test should pin down that setting an unchanged value adds no history line and leaves m_changed alone. It should also check that SetGenre with an unchanged text still updates the numeric genre, and that a changed genre string updates both the text and the parsed number.